Closing the program while an invoice is half-typed silently throws the work away. This happens through "Iesire", the window's close button or the desktop's close keys. The program should first ask whether to quit and lose the unregistered document. Answering No must keep the window and everything typed. If nothing is open, nothing was typed, or the document was just registered, it should close without asking.

Right now DocumentEditor has no notion of whether a document is open. open() prepares series, lines and VAT-on-collection state, and a successful cmdInregistrare_Click() resets the lines for the next document. Nothing lets the main window tell an untouched editor from one holding typed data, so FrmMain::closeEvent just runs the exit sequence. I'll track a documentOpen_ flag. It takes opening.showEditor in open(), is set true in prepareForModification(), and is cleared after a successful registration. Unsaved work means the flag is set and at least one of three things holds: a client name, added lines, or a chosen product in cboProdus. A freshly opened, untouched invoice therefore doesn't nag.

mayClose() returns true when there is no unsaved work. Otherwise it asks a Yes/No question through the Prompter. FrmMain keeps a pointer to the editor from attachEditor, and closeEvent ignores the event when mayClose() refuses, unless the exit sequence is already done. Tests should pin down several cases: no prompt before open or on an untouched document, a prompt for each kind of typing, Yes closing, and no prompt after registration. A GUI test should cover both mnu_Exit and close(), with No keeping the window and the typed text.